When an update puts a new file where something else already stands, the installer removes whatever the new manifest does not list. That deletes things the player added, such as a mods folder inside a directory that becomes a file, or a notes file where the new build wants a folder. On volumes that ignore letter case, such as exFAT, renaming a folder's case between builds can also delete files the new build keeps. Only what the previous installation itself put there should make way, files the new build keeps must never be removed, and a blocked placing should fail with a clear error.

Today `Placement` hands `degager_place` only the set of paths in the new manifest. Anything standing where a new file must go, and missing from that set, is treated as removable. That rule is too broad in one direction and too narrow in the other. It sweeps away files no installation ever wrote, which are the player's. It also compares paths only as strings, so a file the new build keeps but reaches under another spelling looks like a stranger and gets cleared.

The fix is to key removal on the previous installation rather than the new one. `PhaseTelechargement` builds an `IndexChemins` of the paths in `etat.chemins` and gives it to `Placement`, so only those are candidates for clearing. Next to that sits an `ObjetsGardes` built from the folder and the new manifest's paths. It answers "is this the same object as something kept?" by device and inode, which is why `Attributs` gains `appareil` and `noeud` from `st_dev` and `st_ino`. I prefer identity over folding case in string comparisons. Case folding would guess at the filesystem's rules and would miss links, while device and inode hold whatever the volume does.

Most of my work here is in the tests, which have to pin the behaviour down on each side. In the first test, a player's file must survive. A directory that turns into a file while it holds player content must stay, and the failure must read like a placing that is in use, for example "jeu/data : data est utilise (le jeu est-il ouvert ?)". A player's file standing where a folder is needed, whether directly or higher up the path, must stay and give the system's not-a-directory text. In every case, nothing the older build listed and the newer one drops may be lost either. The placing fails as a whole and does not half-clear.

The case-rename scenario goes from build 60 to build 61. Build 60 has a folder `Data` with x, y and ancien, plus a file `Pack`. Build 61 has `data/x` with the same hash, a new `data/y`, and a folder `pack` holding z. On a case-sensitive volume the old spellings are different objects and go away. On a case-insensitive one, `Data` is the same folder, so it keeps its spelling and its kept x. The file `Pack` must still make way because it was ours, and `ancien.pak` disappears in both cases. I also check that a second run fetches nothing, which shows that the recorded chemins and the kept objects agree. I put this in a member function, `renommage_de_casse`, shared by the two variants.

The exFAT variant needs a real case-insensitive volume. I add a helper that mounts an exFAT image under the sandbox, point `dossier` into it, and skip with the reason when mounting is not possible. That way the test does not fail on machines without that support. The helper header is new and still has to be written.

A last edge case is links. A dropped path can lead through a directory symlink to a file the new build keeps. I rename `jeu/ancien` to `neuf`, link `ancien` to it, and list only `jeu/neuf/x.pak` in the next build. Clearing the dropped path must not delete the kept file, and exactly one object request must happen across both installs.